The T² estimate sometimes disagrees with the objective about whether the moment matrix is singular. At convergence it applies its own determinant test, using sums from the trial point before the last step rather than at the estimate it returns. So it can return an estimate where evaluating the objective then fails with the singular-matrix error. It can also refuse an estimate, for example for a thin cluster, that the objective would evaluate without trouble. The estimate should be accepted exactly when the objective can evaluate T² at the returned strain, and refused otherwise.

Each Newton iteration in T2EstimateOf calls PassAt. That pass accumulates the mean pre vector, the Hessian entries, the mean squared distance, and the moment sums s11, s12 and s22. When the step length falls to kStepTolerance or below, the loop calls MomentMatrixIsRegular on `here`. That check compares det S with 1e-10 times |s11·s22| + s12². If it passes, the loop returns Step(x, v, 1.0). The regularity is therefore judged at x, but the estimate handed back is a different point, one step further on.

That gives two ways to go wrong. First, the check belongs to this file alone and borrows the relative bound from Invert2x2. The objective decides singularity with its own rule in the T² code, MomentMatrixIsSingular, and that rule is not a bare determinant threshold. Its tests list a thin cluster whose rounded S has lost its determinant as not singular, and the determinant test here would probably reject such a set. Second, for a nearly degenerate configuration, the final step can move the pre vectors across the objective's boundary. The answer at x then need not hold at the estimate.

The fix is to ask the objective's own question at the point I return. I compute the estimate first. I then boost every point into the frame of the estimate with the same Boosted(b, point, -1.0) that the pass uses, and turn each result into a StrainVector. I store these in a vector laid out like the objective's, with pre[1…N] filled and pre[0] unused. Then I return nullopt if MomentMatrixIsSingular says so. I could instead keep the sums in Pass and re-run PassAt at the estimate, but that would still be a second, parallel rule that can drift from the objective's. Calling the shared predicate makes the two agree by construction. The extra pass over the points runs only once, on convergence, so it costs little. With the determinant test gone, nothing reads s11, s12 or s22. I drop them from Pass and from its loop, so that each iteration stops accumulating sums it does not use, and I update the comment that describes the pass.

For edge cases, the shared predicate's tests already treat all-zero vectors, a line through the origin, and a single vector as singular, and a line that misses the origin as regular. I inherit those judgements here without restating them. The header for the shared predicate has to be included in this file.

A test should pin down that whenever T2EstimateOf returns a value, evaluating T² at that value does not fail with the singular-matrix error. Conversely, when the data lie on a line through the origin after the final step, it should return nullopt. A thin-cluster case that the old determinant bound would probably reject, but that the objective evaluates, is worth including to show the two judgements now coincide.